The transfer log writes a file name's line feed as a real line break, so a name can add lines that look like the program's own. C1 controls, bidi overrides and bytes that are not UTF-8 also reach the file raw. Each written string should stay exactly one CR LF line, valid UTF-8, with nothing that can act as a terminal command or reorder text for the reader.

Today `WriteString` on the log turns an embedded line feed into a line break: "two\nlines" comes out as two CR LF lines. It blanks CR, ESC and DEL, which fits the stated scope of `BlankControlCharacters` (below 0x20 and 0x7F). So a name holding "\nINJECTED-LINE" gets a line of its own. The two-byte C1 CSI (C2 9B), U+202E, U+2066 and stray bytes like FF go out unchanged. I'll make each `WriteString` call exactly one line, with LF blanked like any other C0 control. I'll widen the blanking to cover C1 and the bidi format controls, each one becoming a single space even when it is multi-byte. Every byte that starts no valid UTF-8 character becomes U+FFFD. Keeping LF splitting and only cleaning names at each call site would leave every caller responsible, and one missed caller lets a name forge lines again.

The cost is that callers that built several lines with "\n" must now make one call per line. The shortcut message in `PathExpansion::ExpandFile` and the tag and playlist messages in `CTransferDialog` need this, and any other callers still need a look. The test should pin exact bytes, including the edge cases. An overlong C0 AF gives two U+FFFD and an encoded surrogate ED A0 80 gives three, while valid "Café" passes unchanged.